When the web engine paints on the CPU and does not composite, backdrop filters are not drawn. The interface's translucent panels then show whatever lies behind them at full clarity, which looks broken and makes panel text hard to read. In that case the panels should be opaque, and this should hold from the interface's very first frame.

Today InterfaceView adds the told-scripts and options.scripts to its content manager and then builds its settings. Nothing tells the page whether the engine composites. Its CSS therefore assumes the backdrop blur always works. Under CPU painting that blur silently vanishes, and the translucent panels read as glass over sharp content. The engine's own answer to this now comes from engine_composites() in the rendering module. It reads the hardware-acceleration policy the engine reports after choose_rendering, not the one that was asked for. Anything that asks can share that one cached answer.

I mark the root element with a data-no-blur attribute through a user script, so it is in place before the first paint. Changing styles later from the host would show one wrong frame. The stylesheet still needs a look to make sure it gives panels opaque colours under that attribute. The glass tabs take the same decision separately, through tab_background and its test.